A program playing through the card's wave output cannot learn when everything it wrote has actually reached the mix. The done notice of the last buffer arrives when the card takes that buffer. At a rate other than the card's, the rate converter may still hold a tail of that sound. Today the only way to find the real end is to poll the position. Callers want to arm a handle with a message of their own choosing, which arrives once, after the last done notice and after the converter's tail. A paused handle should hold it back, and a reset should cancel it.

Today a wave-out handle reports progress in two ways. Each buffer gets a done notice when the card has taken it, and waveOutGetPosition gives the sample count. The existing test OtherRatesAreConvertedToTheEnd shows that converted sound does eventually all come out: the position reaches 22050. But nothing tells a client the moment it happens. The done notice of the last buffer is the nearest thing, and at 22050 Hz it comes too early, because the converter still has samples to let out. A client that stops or closes on that notice can cut the end off.

A client could compare the position against what it wrote, on a timer or on every notice. That puts the rounding of the converted position and the timing on every caller, and a timer never fires exactly at the end. The handle already knows when its queue is empty and when the converter has nothing left. So I want the handle to send a one-shot message, chosen by the caller, at exactly that point. The caller arms it with waveOutNotifyDrained on the handle, and it is declared in the soundcard's waveout header so tests and the engine can reach it. The engine that drives wave output will probably want to wait on this rather than on the last done notice. That still needs a look once the card side is in place.

The edge cases define the contract. While paused, nothing drains, so no message is sent even after time passes. Restart lets the sound continue, and the message comes once the rest is heard. A reset drops the queued sound, so it must also disarm the handle. Otherwise a message would arrive later claiming sound was heard that never was. A null handle must be refused with MMSYSERR_INVALHANDLE, like the other calls. The message must also come after the last done notice, never before, so a client can rely on ordering.

The test has to cover both the card's own rate and a converted rate, stereo 44100 and mono 22050. Both run in one loop under SCOPED_TRACE. The collector must not requeue buffers, so the queue really ends. Each pass writes two 50 ms buffers and arms the handle. After advancing 50 ms, no drained message has arrived yet, because half the sound is still queued. Pausing and advancing further still gives none. After restart and enough time, the message appears exactly once, as the last message. The position then sits within one sample of a tenth of a second at the format's rate. I allow that one sample because the converted position may round short.

The second part of each pass re-arms the handle on fresh writes and resets at once. After more time, the count stays at one. Finally, the invalid-handle case returns MMSYSERR_INVALHANDLE, and the handle closes cleanly.